When a search covers many small discs, the scope tree gets scrolled and reselected for every disc, which can happen faster than it is worth repainting. The tree should follow the disc being searched only at the progress-update pace. The progress bar should also stop jumping to full after each disc and reach 100 only when the whole search ends.

Right now StartDiscFrom calls scrollToItem and setCurrentItem on each disc it tries, including ones that fail to open and are skipped. OnDiscFinished sets progress to 100 before moving on to the next disc, so the bar flickers on every disc boundary. I'll take the tree updates out of the disc loop. A helper, called from OnTick and once right after the first disc starts, selects disc_ only if it differs from the last disc shown, and it tracks that in a new member, shownDisc_. I keep this in the tick and not in OnDiscFinished because the tick already throttles the progress bar and the hit display, so the tree follows the same rhythm.

The progress value of 100 moves into EndSearch. StartSearch has to clear shownDisc_ so a new search selects its first disc again. OnScopeReset also needs to clear it, since the tree items are probably rebuilt and the old pointer could otherwise match a new item and suppress the selection. A test should check that a fast run of discs ends with the tree showing a disc that was searched. It should also check that progress reaches 100 only at the end, and that a reset in the middle of a search leaves no stale selection.